Today the board server has no accounts. Anyone who can reach it may view and change the board, and that is why it can only be trusted on the loopback address. The server should read a file of accounts. People sign in and get a session that ends after a stretch of idleness and after a fixed lifetime. Each account's role decides what it may do. A mechanic may only touch their own list. While no accounts exist, the server should keep working as it does now on this machine. Without this, the board cannot be offered on the network.

Right now BoardServer holds only the service, the options, the http server, the port and the stream counter. Bind just binds the address. Every route serves whoever asks, and the page's own name is the only identity it knows. There is nothing to check a caller against. I want the server to own a SignIn object built from the options. Bind will read the accounts file first and fail with a reason if it can't. ServerOptions gains the file path, which defaults under /var/lib/tervalo, and idle and lifetime limits of 120 and 720 minutes. It also gets an injectable SteadyClock so tests can age sessions, and a tls flag so the cookie can be marked Secure.

I'd rather not sprinkle checks through every handler, so I'll put one gate in front of them. Admit takes the request, the response, the BoardAction and, for mechanics, the list number. It returns the Caller, or it writes the refusal into the response and returns nothing. When no accounts exist, everyone is treated as a writer, which keeps the loopback behaviour intact. When accounts exist, a session cookie is needed, and any change must also send the session's CSRF token in X-Tervalo-CSRF. Routes becomes three groups: board, session and account. That keeps sign-in and admin endpoints apart from the board's own routes. Only forward declarations of httplib's Request and Response are needed in the header.

The command line and main also need the accounts and session options and a `user` subcommand. Tests should pin down several things. With no accounts, loopback still works without a cookie. With accounts, a request with no session is refused, and a change without the CSRF header is refused. A mechanic is refused on another mechanic's list. Advancing the clock ends a session both by idleness and by lifetime.